Test helpers across the suite build core frames by hand, each wrapping a host frame in a shared FrameCore its own way and setting stream metadata separately. Frames built in tests should come from one shared builder, so setup stays consistent and is easy to change in one place.

In this helper header, makeFrame wraps makeHostFrame's result directly in a shared FrameCore, and FramePtr comes in through a using-declaration from an::core. Other test files do the same thing differently. Some call setMetadata by hand. Others copy pixels into planes and set labeled_ directly. I want every test to get its frames through the FrameBuilder in support/core_frames.h. Here makeFrame becomes FrameBuilder::fromHost(makeHostFrame(...)).build(), so the host-side metadata and extra value from makeHostFrame still pass through.

I include support/core_frames.h and drop the using of an::core::FramePtr. Probably that header already brings FramePtr into an::test, and a second declaration could clash or be redundant. I need to check that before compiling. Callers elsewhere, such as the pipeline flow tests, can then call makeFrame instead of building FrameCore inline. Existing tests that rely on the frame number and timestamp of these frames should keep passing unchanged. That is the real check that fromHost keeps the host metadata intact.